When the main frame closes several windows at once, each window asks about its unsaved changes only while it is closing. A Cancel in a later window then comes after earlier windows are already gone. The frame should ask every window with unsaved work first, so that one Cancel leaves all of them open exactly as they were.

Right now frmRendimiento::closeEvent cancels the editor. If sheet_.isModified(), it asks askSaveChanges. Yes calls GrabarRendimientos and ignores the event if that fails. No closes. Anything else ignores the event. Because the question lives inside closeEvent, the frame can only find out about a Cancel one window at a time, after the windows before it have already closed.

I'll move that logic into a settleUnsavedWork override that returns true when the window may close. The frame can then go through every window before closing any of them, and mark each one it has settled. closeEvent keeps its own prompt, but only when ui::workSettled says the frame has not already asked, so a lone close still prompts and a frame-driven close does not prompt twice. ScheduleWindow and frmCorregir get the same treatment, and so probably do frmListaMEM and frmFormula. The override still calls editor_->cancel() itself, because the frame calls it before any closeEvent runs. A test should open two such windows with unsaved changes, cancel in the second one, and check that both stay open and still modified.